GetAttribute does not yet answer for fonts or text objects. A script that opens a font or creates a text object cannot ask for the font's size, name, ascender, descender, scalability or anti-alias capability. It also cannot ask for a text object's width, height or text, even though displays already answer the font questions through their current font. GetAttribute should handle both object types. A text object should give the size of its picture, its text, and its font's figures. Missing objects and unsupported attributes should report the usual errors, and the call should fail with an error when the text library is not open.

The attribute dispatcher has one row per object type. Fonts and text objects have no row yet, so GetAttribute cannot reach them. The font figures already exist in PushFontAttribute, but it sits inside the dispatcher's anonymous namespace and only displays use it. The data for fonts and text objects belongs to the text library, which looks up nodes through FindFontNode and FindTextObject and keeps qmTextObject with its width, height and request. The graphics side should not reach into those structures. The player context already carries one such hook, textObjectPicture, and layers use a readLayerAttribute hook in the same way.

So I am following that pattern. I add a readTextAttribute pointer to qmPlayerContext that takes the object type and the attribute. The dispatcher gets rows for QMTYPE_FONT and QMTYPE_TEXTOBJECT that forward to the hook, or return ERR_WRONGUSAGE when the hook is null. I move PushFontAttribute out of the anonymous namespace so the text library can reuse it, declaring it through the getattribute.h header I now include. In this file, ReadTextAttribute reads the id from argument 2. For a font, it finds the node and defers to PushFontAttribute. For a text object, it answers ATTRWIDTH, ATTRHEIGHT and ATTRTEXT itself; a null text comes back as an empty string. Any other attribute falls through to its request's font. The font helper already returns ERR_UNKNOWNATTR for anything it doesn't know. InitTextLibrary sets the hook and FreeTextLibrary clears it, so a closed library is never called.

The lookup helpers should surface ERR_FINDTEXTOBJECT and ERR_FINDFONT2 for missing ids. The test should pin down several things. A text object's width and height should match the stored record, and its text should round-trip. The built-in font should report size 8 and not scalable, and the count attribute with id 0 should still work. An opened serif font at 12 should report size 12 and scalable, with ascender plus descender equal to TextHeight. The name should not be empty. Unknown attributes should give ERR_UNKNOWNATTR.